Long unattended recordings give no way to check on them except the terminal that started them. Someone away from that console cannot see whether the run is still going, which file it is writing, how much disk space is left, or whether limits have tripped. `kelvra-cli record` should be able to open a read-only status page at an address and port the user chooses with `--serve`. Any address other than loopback should require a bearer token, given with `--serve-token` or read from a file with `--serve-token-file`. The normal recording and its closing messages must behave exactly as they do today.

Right now the record command keeps several things private to itself. These are the stop-signal flag with its handler and its "Ctrl+C"/"SIGTERM"/"SIGHUP" naming, the bytes-per-second estimate for a long recording, and the closing messages `tellRecorded` and `tellOverflow`. That is fine while the terminal is the only reader. A status page, though, will probably want to report whether a signal stopped the run, and it may use the same wording for the outcome. So I am moving the signal handling into its own small unit with `CatchStopSignals`, `StopSignalCaught` and `StopSignalName`. The closing messages become shared as `TellRecorded` and `TellOverflow`. `runToEnd` and `tellOutcome` keep their present logic: they poll every 100 ms, stop the run when a signal is caught, and print the same texts.

The bytes-per-second estimate also exists twice. `SecondsOfSpace` works it out with its own `unitsInUse`, and the record command has a local `recordingBytesPerSecond`. I am making `RecordingBytesPerSecond` a single public function next to `kRecordingBytesPerSample`, and `SecondsOfSpace` will call it. The shared version reads the interval from `md.settings.IntervalTM`, while the local copy read `md.IntervalTM`. I still need to check that these agree, so that `watchSpace` is not fed a different rate than before.

In `record`, the "current recording file" lambda and the recording folder used to live inside the `onEvent || minFree` branch. I am lifting both above it. `RecordHooks` and the new `RecordStatus` each need the same answer: the absolute path of the long recording's current part, or the absolute `o.out` when there is no long recording. One lambda serves both. It also means `RecordingFolder(planOf(o, md))` runs even when hooks are off. That should be harmless, but I want to confirm it has no side effects.

The status page gets the parsed `StatusServerOptions`, the limits monitor from `assembly.limits().monitor()`, the file lambda and the folder. It joins the run as a guest of the assembly, just as the hooks do. I could have put the server inside `RecordHooks`, since that already watches space and events. But the page is its own optional feature with its own option, and keeping it separate means `--serve` works without `--on-event` or `--min-free`. If `start` fails, for example because the port is taken or the address is bad, I print the error and return `kExitUsage` before any measuring begins. That is better than recording without the page the user asked for. On success I print the URL, which matters most with port 0, where only the page knows which port it got.

The option parsing has to change as well. `RecordOptions` gains an optional `serve`. `parseServe` rejects token options given without `--serve`, and rejects both token options given together. It reads the token file's first line and hands the address and token to `ParseStatusOptions`, which enforces the rule that a non-loopback address needs a token. The help texts describe all three options.

Tests should check these things. Recording with and without `--serve` prints the same closing lines, including the signal name after Ctrl+C or SIGTERM. `--serve 127.0.0.1:0` prints a URL with a real port. A bind failure exits with the usage status before recording starts. The page reports the current part file as a continuous recording rolls over, and `o.out` for a single-file run. Token options without `--serve`, or both together, are rejected. `SecondsOfSpace` gives the same values as before for a few channel counts and intervals.